When a couple can't be charted, the caller only learns why a chart failed, not whose chart it was, 甲命's or 乙命's. The error needs to say which person's birth data is at fault, so the message can point the user to --a or --b.

ChartCouple builds the two charts in order, first 甲命 and then 乙命, by calling BuildChart on each BirthData. It returns the first ChartFailure unchanged. The loop index k already says whose chart failed, but it is lost when the error is passed up, so a caller can't tell --a from --b without rebuilding a chart itself. I'll wrap the failure in a small struct that carries the person index (0 for 甲命, 1 for 乙命) next to the original ChartFailure, and I'll change the return type in the header and in the definition to match. Having callers chart each person themselves would copy the loop and the first-failure order.

The order stays as it is: 甲命's failure is reported before 乙命's. Every caller that reads the error, probably the couple command's reporting, needs a look so it prefixes the right flag. A test should pin down that a bad --b reports person 1 and that two bad births report person 0.